When a loaded file holds more than the fixed tables take (more than ten processes, more than a hundred points in a process, or more than 3000 numbers), the excess is silently discarded. The user sees a fit that looks complete. The load should report how much was left out in each of those three ways, so the fit can warn that not all the data was used.

Today MyRead returns a ReadOutcome that carries only a reason line. The reader caps ProcessCount at kMaxProcesses and each PointCount at kMaxPoints, and it stops storing numbers once the list is full. Nothing tells the caller that any of this happened. There is already a dataCutWarning that takes dropped processes and points, but the load gives it nothing to work with. So I am putting three counts on ReadOutcome: droppedProcesses, droppedPoints, and droppedNumbers. droppedNumbers is a std::uint64_t because a huge file can overflow an int. The reader fills them in: the scanner reports numbersSeen, which counts numbers even past the list's end, and distributeIntoProcesses counts the cuts it makes. All three default to zero, so the demonstration set and the error pattern report no cut without any extra work.

The edge cases need care. A block counts as a dropped process only if it gives a point (n > 1), and that includes the final block when the file has no trailing block mark. Dropped points are counted as the excess over the hundredth. The fit side gains a helper that adds the warning only when some count is nonzero. Tests should pin these down: eleven blocks give exactly one dropped process and ten give none, a block of 150 points drops 50, and a file past 3000 numbers reports the exact number left unread.